Channels the user has kept (recent or favourite) from their own channel lists are dropped, because they have no catalogue label. They should stay kept while the lists are still being read, and be dropped only once a list no longer has them. Also, when a panel is shown or hidden programmatically, the viewer and chooser windows are not told, so their step-dependent state goes stale.

Right now, when Program::kept() loads the kept entries, its filter keeps a key only when the catalogue has a clickable label at that window and control. Channels that come from the user's lists are not catalogue labels, so every such entry is thrown away on load. For keys whose window is catalogue::listWindow(), I check catalogue::isChannelKey on the control instead. Before catalogue_.channelsRead() is true I keep the entry, because it cannot yet be judged. After that, I keep it only if listChannels()->channel(key.control) still finds it. That way a slow read loses nothing, and a channel that has since gone from the lists does not linger. A test should pin down all three cases: keys kept before the read, a present channel kept after it, and a removed one dropped.

setPanelVisible currently just toggles the panel. A panel stepped from code, for example by the finder's route, should refresh whatever the window shows for its current panel. So after setVisible I call panelStepped() on a ViewerWindow or pageStepped() on a ChooserWindow; the chooser probably uses this for its "Quốc gia khác" button. I include chooserwindow.h for the cast.